The translator sources are being split into feature folders (launch, learning, tray, pages), the shared button control gets its own folder, and the process-starting interface moves into the platform shell layer under the `qel` namespace. The main window also stops exposing its controls, such as `txtSearch`, `vbButton4`, `mnutray`, `adsa` and the tray menus, as public members.

The launch tests reach into those members and use the old flat include paths, so they no longer build. They need to keep checking exactly the same launch, tray and confirmation behaviour without depending on the window's internal layout.

Today the launch tests include headers such as `translator/Launcher.h`, `translator/frmConfirm2.h`, `translator/frmTray.h` and `controls/qelButton.h` from a flat layout. They also derive their recording starter from an unqualified `ProcessStarter`. Throughout, they go straight through `m_window`: `m_window->mnutray->trigger()`, `emit m_window->vbButton4->Click()`, `m_window->trayMenus()`, `m_window->txtSearch`, `m_window->adsa`. Each of these assumes a public member or accessor on the main window. Once the window keeps its controls private and the headers move into feature folders, none of this compiles.

The paths are the mechanical part. `Launcher` and `frmConfirm2` go under `translator/launch`, `frmtense` under `translator/learning`, `frmTray` under `translator/tray`, and the button under `controls/qelButton/`. `ProcessStarter` now comes from `platform/shell/ProcessStarter.h` and is qualified as `qel::ProcessStarter`. The `RealStartTest` setup likewise needs `qel::DetachedProcessStarter`.

For the controls, one option is to keep a thin accessor per control on the window just for tests. That would recreate the same coupling the reorganisation is meant to remove. Instead I'll look controls up by object name through the fixture, with a typed lookup like `control<QAction>("mnutray")`, `control<qelButton>("vbButton4")`, `control<QLineEdit>("txtSearch")` and `control<frmTray>("frmTray")`. The other test files are moving the same way, so the helper stays consistent across the suite.

This only works if names are stable and unique. That is why a neighbouring test asserts that every named widget under the central widget, apart from Qt's own parts, has a name of its own. The tray object must carry the object name "frmTray" for `control<frmTray>("frmTray")` to find it. The lookup also has to reach `QAction`s, not only widgets, since `mnutray` and `adsa` are actions; I still need to check that the fixture helper searches `QObject` children broadly enough. A missing name should fail loudly rather than hand back a null that crashes mid-test. I'll verify how the helper reports that.

The test bodies stay otherwise identical. `dialog->qelButton1` and `qelButton2` on `frmConfirm2` remain direct members, so those lines don't change. In `CtrlCInTheMainWindowStaysCopy` I connect to the tray's `mopen` through the looked-up tray and send the key click to the looked-up search box. I keep the check that the shortcut is still Ctrl+C, so the menu still advertises it while the main window keeps Ctrl+C as copy.

The tests should keep pinning down the same outcomes. Choosing "No" in simple mode hides the question and starts nothing. A second request brings back the same `frmConfirm2` instance, non-modal when opened from the button. Modal and modeless requests share one window and keep whichever modality opened it first. "Yes" starts the simple translator and quits regardless of whether the start succeeds. The tray's show/hide/end items work. Triggering `adsa` twice yields a single ownerless `frmtense`. A missing or unstartable program leaves no message, no quit, and `txtSearch` still enabled. If any of these results changes after the move, the reorganisation has altered behaviour.